When a step or ramp response is not finite at some instant, the diagnostic message should print that instant as it really is. With very large time constants the instant can lie beyond what a double holds, and the message then shows "inf" instead of the actual time.

ReponsesNonFinies samples instants up to doc.TMaxAuto. At each instant it checks that ReponseEchelon and ReponseRampe are finite, and returns a message giving t. Today it formats t with std::to_string(double(t)). Reel can hold values such as 1e1000L, as the new ramp test with huge time constants uses, so it is probably long double. Casting such an instant to double overflows to infinity, and the message then blames an instant shown as "inf". That hides where the failure is, just when the large time constant work makes these magnitudes reachable.

I drop the cast and let std::to_string choose its long double overload, so the value is printed at full range. Both messages, the step one and the ramp one, need the same fix. The condition and the sampling stay untouched. A test could force a non-finite response at an instant beyond double range and check that the message does not contain "inf".